The skip list's random-level generator performs a 64-bit integer division on every step. That step runs in `FRand` and on every `RandomLevel` iteration, so it sits on the insertion hot path. I want it cheaper, while producing exactly the same seed sequence and levels as today.

Today both `FRand` and `RandomLevel` advance `FSeed` as 950706376 times the seed, modulo 2147483647, using the `%` operator. The modulus is the Mersenne prime 2^31 − 1, so the remainder can be computed without dividing. Since 2^31 ≡ 1 mod m, x mod m equals (x & m) + (x >> 31), followed by at most one subtraction of m. The seed is probably always below m, and the multiplier is below 2^30. That keeps the product under 2^61, so it fits in unsigned 64 bits. It also keeps the high part under 2^30 and the folded sum under 2m, which is why one conditional subtraction suffices. A seed of 0 maps to 0 in both forms. I put the step in a single helper so the two call sites cannot drift apart.

Existing expectations must hold unchanged: the seed value after `FRand`, and the sequence of levels from a fresh manager. A test should step many times against the plain `%` formula and assert exact equality of both `Seed()` and `FRand()`'s returned double, so any off-by-one in the reduction shows up.